A full disk or a file-size limit can cut the assembler's output off partway through the log. The run should then end cleanly and report why the write failed, and the log should keep exactly what fit. Today only the source and crash-note cases are covered.

Today `WriteAll` does a single `file.write` followed by `flush`. When the file reaches its limit, that write returns only the bytes that fit, with no error behind it, so the message that names the file has no real reason in it. The fix is to loop: keep writing the rest until a write returns nothing. The next attempt then fails with the real cause (EFBIG, ENOSPC), and `errorString` carries it. I'm passing `path` in explicitly so the message names the path the caller used. I'm also giving `SyncToDisk` a reason out-parameter so the atomic write reports the sync's own errno.

In `shortWriteEndsTheRun_data` I'm adding a row where the fake assembler writes 70000 bytes of "y\n" against a 65536-byte limit. The log should then hold exactly 32768 copies of "y\n", nothing more and nothing less. The log is started fresh on each run, so that column really means "content after the run". It only equals "content before" for the other files, and the comment needs to say so.